When I save a configuration after an EndPoint search and open it again later, the two EndPoint lists do not come back the way they looked right after the search. The file holds the endpoints and their names, so opening it should restore both lists fully: every endpoint known, in the same order, each named one showing its name, and unnamed ones showing none. Without this, a reopened session looks different from the one that was saved, and users lose the names that tell their endpoints apart.

As far as I can tell, Open probably restores the pair table from the file but does not rebuild the EndPoint lists from the endpoint entries the file holds. After New, the lists are in their empty, not-known state, and Open probably leaves them that way or fills them without names. A search, by contrast, goes through ConsoleData::ApplySearchResult and gives each list its entries and labels. I still need to check exactly where the load path diverges.

I would rather have Open hand the loaded entries to the lists through the same route a search result takes than write a second way to fill them. That keeps the labels identical by construction: whatever a search shows is what a reopened file shows. Both lists, 1 and 2, need it, since both are filled from the same search result. One edge case is an entry with no name. Its label must come back empty and not fall back to the address. Another is order, which has to match what was saved.

The test needs a way to read a row's label from an EndPointListBox. I plan a small const accessor that returns an empty QString for any row outside the items. The test applies a search result with one named entry and one unnamed entry, adds a pair, and saves. It then runs New and checks that list 1 reports its endpoints unknown. After Open, it checks that each list knows its endpoints, holds two rows, labels row 0 "(lab-a" as the search did, and leaves row 1 empty.